On screens with a device pixel ratio above one, the lens flare misbehaves. Its streaks come out thinner than intended. The occlusion check without queries reads the depth buffer at the wrong spot. The pre-rendered rays texture is drawn against a projection sized in logical pixels while it is copied from device pixels. The flare should look the same at any ratio: streaks as wide on screen, the flare in the same logical place, the depth read under the flare's point, and the rays fully captured in their texture. Tests should pin this down at ratios 1 and 2.

The frame now has a device pixel ratio on the render context, and the scene buffer sets the GL viewport to cover the frame buffer's device pixels. Projection and layout stay in logical pixels. The lens flare still treats the two units as the same in three places. DrawFlare calls LineWidth(StreakWidth) directly, but GL line widths are in device pixels, so at ratio 2 the streaks are half as wide on screen. OcclusionTest calls ReadDepth at the truncated logical X and Height − Y, which at ratio 2 samples a point down and to the left of the flare. PreRender builds its 2D ortho from Buffer->Width and Buffer->Height, "one unit a pixel", yet the rays are later copied from the frame buffer's actual pixels. Units and pixels drift apart there.

My fix keeps the flare's logic in logical pixels and converts only at the edges where GL deals in device pixels. The streak width goes through DeviceLineWidth. The depth sample position goes through DevicePixelAt. The pre-render ortho is sized from DeviceViewport on the buffer's size and ratio. I choose this over scaling the whole flare into device units, because the flare's placement (the Translated call) must stay logical so that it lines up with the rest of the frame. That is what the other entities, the arcball, the zoom rectangle and the snap marker do too. If the device frame comes out with zero width or height, PreRender returns early, as it already does for a non-positive logical size.

In the tests I pin down several things. With ratio 1 the streaks' last LineWidth is 2, and with ratio 2 it is 4, while the first Translated stays at 20, 10, 0. ReadDepth goes from 100, 50 at ratio 1 to 200, 100 at ratio 2. For the rays, the first LoadMatrixf must have its [0] and [5] entries at 2/(200·ratio) and 2/(100·ratio). The CopyTexImage2D arguments must stay 2, 2, 128, 128 at both ratios.

The pre-render happens only once per flare, so each ratio needs a fresh render point and a newly added flare. I detach it afterwards so it does not leak into the rest of the test. I also set Rci.DevicePixelRatio back to 1 after the streak and rays blocks, because the later checks in the same tests assume a one-to-one frame buffer. I compare the floats with EXPECT_FLOAT_EQ, since the matrix goes through float.